When the database connection drops in the middle of an import, the import does not stop. Every row still to be written fails, and each failure is counted as a refused row. The user ends up with a long list of "bad" rows that are actually fine and no clear sign that the connection was lost.

A lost connection should end the import with the connection error. The slices committed before the loss stay in the database. Rows that were never written are not reported as refused. A row the database genuinely rejects should still fail on its own without stopping the import.

Today `insertMany` returns false whenever a multi-row insert fails to execute, without looking at why. `run` reacts to any `DbError` in a slice's transaction in one way: it rolls back and rewrites each attempted row in its own transaction, marking a row not ok if that also throws. `storedCodes` and the prepare path throw a plain `DbError` built from the query error. A dead connection looks exactly like a constraint violation here. The slice fails, the per-row retry runs, every retry fails, and all of it is counted as refused data.

I want failures to go through `db_.statementError`, which the other call sites are moving to as well. From how it is used, it probably classifies the error and lets `isConnectionLost()` say whether the connection went away. It also probably marks the `Database` so that `handle()` reconnects on next use. In `insertMany`, a failed exec stays a quiet `false` for an ordinary refusal but throws on connection loss. In `run`, both catch sites keep their `rollback()` and then rethrow when the connection is lost, before touching `codesTaken` or starting the per-row rewrite. That way the slices already committed stay and the rest is not attempted. I prefer rethrowing from the catch sites over checking `isOpen()` after the fact, because the error itself already carries the cause. I still need to confirm that `rollback()` on a lost connection does not throw or mask the original error. I also need to check whether the cached `prepared_` statements matter after a reconnect. Since a loss ends the run, they probably do not.

A test should cut the connection partway through a run, perhaps through the `beforeCommit` hook. It should assert that `run` throws a connection-lost error, that earlier slices are in the table, and that no rows are reported as refused. A second case should keep a real constraint violation failing only its own row while the import continues.